Several test fixtures that drive the whole program copy the same setup and teardown by hand. Each one sets the settings-file and temp-dir environment variables, resets copy and log state, silences the RAID log, registers the drive kinds, fakes a single-file disk through RAIDQ_DEVICE_MAP, and undoes all of it afterwards. The copies already drift apart. I want one shared way to enter and leave this environment so the fixtures stay consistent and are easier to write.

Right now the Mainform fixture's SetUp points RAIDQ_SETTINGS at a settings.ini in the scratch dir and TMPDIR at the scratch dir, where the run log goes. It calls test::Reset_Copy_State and Reset_Log, installs a no-op Set_Raid_Log_Writer, and registers the image and BIOS drive kinds. It then writes a zeroed 64×512-byte disk0.img and maps PHYSICALDRIVE0 to it. TearDown resets the copy and log state and unsets the three variables. The Workflow, MainformView and AnalyzeStep tests repeat almost exactly the same block, so I am moving it into support helpers and having each test call those. One helper enters the program environment, one leaves it, and one uses a file as the only disk. The disk helper takes an optional size because Workflow needs a larger disk and keeps the returned path. Reset_Copy_State currently sits in copy_fixture.h, which the new env header probably has to reach, so it moves next to that header.

Fixture-specific work stays in each fixture: Reset_Expert_Mode, Register_Scheduled_Drive_Kind, and the program-starter hooks. MainActions sets things up in its own order, so for now it only picks up the disk helper. A test should confirm that teardown unsets all three variables, so nothing leaks into later tests.